The CLI option-parsing code calls its option descriptors "specs". That word is vague and reads oddly next to the argument parser's own vocabulary. Each entry only states a rule: an option's dashed name and whether it takes no value, a required value, or an optional value after "=". The name should say that plainly, the same way everywhere: in the parser, in its header comment, in the shared link and production option tables, and in every command that builds a list of accepted options. This is a naming cleanup only. Every command must accept and reject exactly the same arguments, with the same error messages.

Today parse_arguments takes a span of OptionSpec, looks each dashed name up with find_spec, and switches on the entry's OptionValue to decide whether "--name", "--name VALUE" or "--name=VALUE" is allowed. The programming commands put their accepted lists together from shared constexpr arrays. read and verify use link_specs(), which copies kLinkOptionSpecs into a vector. write adds kProductionOptionSpecs to that vector before calling parse_program_args. diff, show and the ports command each keep a one-entry array of the same type. Each entry pairs a name with a value policy, so "rule" fits better than "spec", and the header comment that says "as its spec says" should change with it.

I am doing a plain rename: OptionSpec becomes OptionRule. find_spec, the specs parameters and locals, link_specs, and the two shared arrays all get the same treatment. I considered a type alias so the old name keeps compiling, but that leaves two words for one idea, and the goal is to have one word. The struct's fields, the OptionValue enum, the lookup loop and every error string ("unknown option", "given twice", "takes no value") stay exactly as they are. Parsing behaviour cannot move.

Every user of the struct has to change in the same step or the build breaks. That includes the parser source and header, the link and production tables, and the diff, show and ports commands. Tests or other commands that build option lists probably use the type too, and I still need to check them. Existing parser tests should pass without any change to their assertions. Those tests cover unknown options, duplicates, a value given to a no-value option, the Optional "=" form, and write's combined link-plus-production list. If the tests name OptionSpec, updating that type name is the only edit they need.